The command-line tool covers dividing, balancing and transferring single students, but it cannot do two things the query and adjust page already does. It cannot run the optimiser that improves a division by exchanging students between classes, and it cannot move a whole list of students pasted from a spreadsheet. Both should be available as subcommands, with help text, so these steps can be scripted and checked outside the GUI.

The command table returned by AllCommands lists every subcommand with a one-line summary, a longer usage text and its runner. `tessaly-cli --help` lists them in table order. Divide, balance and transfer are in it, but the optimiser (优化分班结果) and the batch adjustment (批量调整) are not. I declare RunOptimise and RunBatch in the header, implemented in cmd_optimise.cpp and cmd_batch.cpp. I put their entries right after transfer and before pinyin, so the division-related commands stay grouped in the help listing. The header comment also names a query command, but I am not adding a table entry for it here.

Most of the work is in the help text, which has to state the page's rules exactly. For the optimiser: each range gets at most ten passes. Each pass makes at most one exchange of two unpinned students whose totals are less than 30 apart. The exchange is between the class furthest from its headcount expectations and its best complement. There are three modes: 0 improves averages, 1 (the default) improves headcounts, and 2 improves their sum. For batch: MOVES comes from a file or stdin, in UTF-8 or GB18030, as tab-separated 学号/姓名/转入班级 rows. The class may be written as 3, 3班 or 3 班. Back-fill is on by default with limit L = 20, the same default as transfer. Tests should pin down the mode default, the parsing of the three class spellings and of both encodings, that incomplete rows are skipped, and that back-filled students appear in the grid's last column.